The decoder caps its root lookup table at 10 bits, so callers who want an 11-bit root table, with fewer slow second-level lookups on deflate streams, cannot request it. Raise the allowed root width to 11 while keeping decoding correct for every code.

Today kMaxRootBits is 10, and its comment justifies the cap with a budget. A code resolved in the root table plus the most extra bits (13) takes at most 23 bits, and that fits in a 32-bit bit buffer after a refill. At 11 the same sum is 24 bits, which still probably fits, but whether it does depends on how many bits a refill guarantees. That guarantee belongs to the decoder, not to this constant.

So I raise the value to 11 and stop restating the arithmetic here. The comment will point to the decoder's static_asserts, which should be the one place that checks the bound. I still need to look at those asserts. I have to confirm they really tie kMaxRootBits plus the maximum extra bits to the refill guarantee, and add or adjust them if not. Root widths at or below 10 are unaffected. A test should decode streams at root width 11 whose codes use the full 15 bits and the largest extra-bit symbols.